When tiles are counted by ranks, short lags whose windows largely overlap are each worked lag by lag, one after another. That repeats much of the same work for every lag. Neighbouring short lags should share that work so dense, closely spaced lags cost less. The file's header comment should describe the new way they are counted.

Today CorrRankTiles counts every lag on its own. It prefetches the next lag's stretch of the ring, and SumRanks scans the photons for each lag. Batching tiles helps with the cache, but for a run of short lags the windows overlap for the most part. So the photons in the overlap are ranked again and again. I plan to bin the photons by time once and read the counts for several lags off the bins. I won't just widen the prefetching or the batching, since that still repeats the per-photon work. The histogram approach pays only when the run is short relative to the widest tile span and the density is high. The choice should weigh the per-photon cost of a dense step, which differs between the AVX2 and AVX-512 kernels. Lags outside a run still go through the existing path.

Other changes follow from this. TileFacts needs a photon density. The kernels and CountRankTiles need a histogram buffer from the per-thread scratch. A null buffer should fall back to the per-lag path. After a run, the caller's pointers must take the last tile's values, and counts at each tile's new pointers must be prefetched. A test should check that the counts match the per-lag path exactly, including at run edges and when a batch holds one tile. The header comment needs a line for this.